The class behind the simulated remote is called UrcSimCore. That says nothing about what it is: the virtual remote on the desk, with its own memory and a DeviceLink to it. Comments and other code already call it "the virtual remote", so the type name should say the same, everywhere it is used.

In serve(), a UrcSimCore is built from the seed and set read-only when asked. It opens the image behind the lock and then serves the link. The class's own comment describes two remotes, the desk one and a swapped-in one. Tests already name their instances "remote", and a test slot is called virtualRemoteCapture. The name UrcSimCore sounds like a process core and leaves readers guessing. I'm renaming the class and its header, not wrapping it in an alias or typedef. An alias would keep both spellings alive and split later code between them.

In this file that means changing the include and the one local declaration. Behaviour stays the same: the same constructor argument, setReadOnly, and openImage with its cannotSave flag. Every other include and forward declaration also has to move, and so do function signatures such as emitKeyCommand and press. The build and the existing tests are the real check. No new test is needed, but the tests that build one directly should still compile and pass.